The hold advisor tests have gone untidy and miss one check. An unused constant for the four-to-a-royal deal sits at the top. Some step names are long-winded, and one leaves out what it proves: that the three is the card thrown. The expected session CSV is wrapped at arbitrary points, so one record cannot be told from the next. Nothing confirms that the advisor window, once brought back by its menu entry, is really restored rather than still minimized. The tests should read cleanly and pin that behaviour down.

The advisor test file declares FourToARoyal, a string holding "deal TC JC QC KC 3D" with a note that the best hold throws the three. No step uses it. Every step that needs that hand writes the deal command out in full, as in "bet 5; deal TC JC QC KC 3D". A constant nobody reads only misleads, so I will delete it rather than make the steps use it. Spelling the hand out inline keeps each step readable on its own, and that is how the rest of the table is written.

The step names are the test's own documentation, so they should state what each step checks. The first step, "Ctrl+H from the bet box: one window, modeless, the bet box left alone", makes claims its expectation does not cover one by one. I will shorten it to say that Ctrl+H from the bet box opens the advisor and leaves the bet box alone. That matches what the expected string shows: the frmAdvisor title, txtBet=5 unchanged, the empty hold list and the zero rounds count.

The step where Mark Best Hold is clicked twice on four to a royal, after a keeper was already marked, checks something its name hides. Card5, the Three of Diamonds, ends up marked for discard and shows DISCARD. I will add "the three goes" to the name so a failure reads plainly. The expectations themselves stay as they are.

The real gap in coverage is the step "Mark Best Hold before any bet, even asked directly, marks nothing". Its lambda emits toggleRequested(2) on the advisor, but nothing confirms the window's state at that moment. Per the comment I am adding, it has just been shown again by the menu entry. The steps before it probably minimize the advisor and then reach it through that entry, though I still need to check the exact sequence in the file. The risk is that the menu entry only raises or activates the window and leaves it minimized, so the user sees nothing. I will assert EXPECT_FALSE(Advisor()->isMinimized()) before the emit, because after that the state may change. Checking inside the lambda, not through an expected-property string, is the natural choice: the property strings describe widget text and visibility, and minimized state is easiest to read straight from the QWidget.

The expected CSV in the trainer test is one long concatenation wrapped wherever the formatter hit the column limit. A record boundary, a \r\n, falls mid-line, so a reviewer cannot see three rows. I will break the literal so the header ends its own piece and each record (rounds 3, 2 and 1, newest first) starts on a new line. Wrapping within a record still splits at spaces inside quoted fields. The bytes must not change. Only the split points of adjacent string literals move, so the concatenated value, down to "Large mistake" and "0.0000,0.00,Best hold", stays identical. That is easy to get wrong, so I will compare the joined text carefully and run the test.

Other test files are being tidied alongside. In the bad-files test the window is now reset inside the loop, and the bank record builder uses a plain array instead of pairs. Nothing in this file depends on them. Here, the test should still pass the step-by-step expectations unchanged, and should add one new failure mode: a menu entry that brings the advisor back while leaving it minimized.